The Biquad source and the code around it (its header, the cascade and the band transforms) do not follow the project's C++ style. Braces sit on their own lines, private members use an underscore-prefixed naming scheme, and closing namespace comments and access specifiers are spaced differently from the rest of the codebase. I want these files brought into line with the project's formatting and member-naming conventions, with no change in behaviour, so the DSP code reads consistently and automatic formatting stops producing noise in later reviews.

The Biquad implementation works as it should. It stores a0 unchanged and the other five coefficients divided by a0. It builds sections from single poles or pole pairs, scales the numerator, and computes the frequency response and the poles and zeros. The problem is purely presentational. Every function opens its brace on a new line, the if/else block in quadraticFromRoots and the if block in poleZeros are spread over several brace-only lines, and the a0 check in assignCoefficients puts its throw on a separate line. The members are named m_a0 through m_b2, and the namespace closers use a single space before the comment. The neighbouring files share all of this, so the whole DSP group needs the same treatment.

My approach is to reformat mechanically and rename the members to the camel-case form with an m prefix: m_a0 becomes mA0, and so on through mB2. This matches the convention the cascade is moving to at the same time, where its members become mStages, mMaxStages and mNumStages. I considered leaving the names alone and only running the formatter, but that would leave two naming schemes in the same module. Renaming now, while every use is being touched anyway, is cheaper than a second pass later.

The rename has to be complete across the class. The header's inline accessors getA0 through getB2 read the members, and so do numeratorAt and denominatorAt, which the cascade calls directly when it multiplies stage responses. In this source file the members are used by assignCoefficients, scaleNumerator and poleZeros, which rebuilds the un-normalised coefficients by multiplying by mA0. If I miss one spot the build will catch it, because nothing outside the class should name a private member. Still, I need to check whether anything is granted friend access or touches these fields some other way.

A few details have to stay exactly as they are. The header declares the numerator members in the order b1, b2, b0, and the defaults are 1.0 for a0 and b0 and 0.0 for the rest. I keep both the order and the values, so a default-constructed Biquad remains the identity section. The brace-less if/else in assignSection stays brace-less. The one-line throw in assignCoefficients must still fire before any member is written, so a rejected call leaves the section unchanged. The arithmetic in quadraticRoots, in response, and in the single-pole branch of poleZeros, which returns infinity() for a zero when b0 is 0, stays character for character the same. Only the whitespace around it changes.

The same pass reaches the other files in the group. The header gets attached braces, access specifiers indented by one space, and the two-space namespace comment. The cascade's constructor collapses its initialiser list onto one line, and its short range checks and loops go onto single lines. The transform helpers get attached braces too. All of these edits are expected to leave behaviour untouched, and I will treat any that seems to do more as a mistake.

No new tests are called for, because the code's behaviour should not change. The existing tests for Biquad and Cascade are what pin this down, and they should pass without edits. The tests to rely on are the ones covering coefficient normalisation by a0, the throw on a0 equal to zero, the identity section, numerator scaling, response at given frequencies, and pole and zero recovery including the single-pole case with b0 equal to zero. After the change I will also search the sources for leftover underscore-prefixed member names, to confirm the rename reached everything.